On a Bluetooth LE link, a stop can still get stuck behind a write that the peer is slow to answer. The stop command itself already goes out at once, but the rest of the stop does not: the register read that follows it waits behind the stalled write, and its answer cannot be taken in while that write is under way. Every frame that belongs to a stop, and any answer it waits for, should get through while another write is stalled. Senders should be able to say that a frame must not wait its turn.

Today `Motor::send` decides on its own which frames skip the queue. If the transport's writes may overlap and the frame's first byte is `code::kStop`, the sender writes it directly without taking `writer_->turn`. Every other frame on such a link goes to the I/O thread, unless the transport also takes writes from any thread. That works for the stop frame, but a stop is more than one frame. Its status read is an ordinary `40 00 00 reg` frame, so it is handed to the I/O thread. That thread is the one that reads the link's answers, and while it sits in a stalled write it cannot send the read or take in the reply. So the stop hangs on the very write it was meant to overtake.

I can't fix this by widening the first-byte check, because a register read that belongs to a stop looks exactly like any other read. Only the caller knows where a frame belongs. I'll add a `Turn` argument that defaults to `InOrder` and let senders pass `Overtaking`. I'll also move every frame on an overlapping link to the caller's thread, so the I/O thread never blocks in a write and can always take answers in. `DirectWriter` then needs a single `overtaking_allowed` flag in place of its two flags, and `cmd.hpp` is no longer needed there. On a transport that only takes writes from any thread, `Overtaking` still takes its turn, and the stream's own write deadline bounds that wait. The empty-frame guard goes away along with the code check.

The turn has to be passed through `transport_send`, `send_and_wait_register` and both `read_register` overloads. The stop sequence probably needs to pass `Overtaking` for each of its frames, which I still need to check. The test stalls a RunForward and then sends an overtaking stop and an overtaking read of 0x2E, delivering the read's answer while the stall holds. It checks that the value comes back and that the writes arrive in the order stop, read, RunForward, with the stalled write still under way until it is released.